When saving a preset with "Save As" fails, nothing tells the user. This happens when the chosen folder no longer exists, when the path points inside a plain file, or when the folder is read-only. The file dialog has already closed, so the preset just isn't written. The user reasonably believes their work is stored. I want a failed save to show a warning that names the file that could not be saved and the folder it was meant for. The preset list and the current selection should stay exactly as they were.

Right now `writePresetFile` calls `processor.savePresetToFile` with the target and its name without extension. If that returns false, it just returns. On success it goes on to `refreshPresetList()`. The early return is correct in that it leaves the preset box untouched. But the dialog is gone by then, and there is no other signal, so the failure is invisible. The cause is simply that the false branch does nothing the user can see.

I'll add a small static helper on `TopBarComponent` that shows an async warning alert. Its title is "Preset Not Saved". Its message quotes the target's file name followed by "could not be saved in" and the parent directory's full path, then hints that the user should check the folder exists and is writable. The false branch calls this helper before returning.

I'm using `AlertWindow::showAsync`, which is probably how `askToReplacePreset` already presents its prompt, so the bar stays non-modal and the tests can find and dismiss the window the same way. The helper needs no component state, so it can be static, and the header declaration goes next to `askToReplacePreset`. I name the resolved target, not whatever the user typed. When they type "Keys.alt", the file actually attempted is "Keys.xml", and that is the name that should appear in the message.

The test should cover three failure shapes. The first is a missing subfolder. The second is a "folder" that is really a plain file. The third is a read-only folder where "Keys.alt" is chosen, which also proves the message uses the resolved ".xml" name. A superuser can write into a read-only directory, so the test first probes whether a file can be created and deleted there, falls back to `/sys` if it can, and asserts that the chosen location really is unwritable. For each case the test expects exactly one alert with the right title. The description must contain the quoted file name with "could not be saved" and the parent path. The target must not exist afterwards, the selected id must stay 3, and the item count must still equal the program count. The alert is dismissed afterwards so the next case starts clean. The test saves a screenshot of each alert, and it clears the read-only flag at the end.